When an operator picks "None, or a catalyst without lambda control" in the two-speed test's vehicle step, the reason for that choice cannot be recorded. The step should require a declared reason. The emission class choice should also be finer than today's three options, so that the limits and the protocol match the vehicle.

The window's header declares the vehicle-step widgets: FuelBox, ControlBox, ApprovalBox, OperatorBox and the limits label. Nothing in it holds why a car has no catalyst or no lambda control. The window's source is going to fill a new combo box with a "Choose the reason" prompt followed by the entries of noCatalystReasons(). It also rebuilds ApprovalBox from a table of type approvals, running from Unknown through Euro3OrLater. So the header needs a DeclarationBox member next to ControlBox. I give it a comment, because its name alone does not say it belongs to the "no catalyst" choice.

I also add a twospeed::VehicleRowCopy member, rowCopy_, with its include. This probably keeps a copy of the vehicle row so the step can be restored or compared. How the source uses it still needs a check. Tests should pin down three things: the reason box refuses the prompt entry when no lambda control is chosen, the approval box's order matches the TypeApproval table, and a training marking can now carry several reasons, since the source switches to allReasonsText().